While the screen waits for a keypress, it holds its lock for up to two tenths of a second. During that time the refresh thread cannot draw, so the display stutters or lags behind. The wait for input should no longer block drawing, but the terminal must still be touched by only one thread at a time. The in-memory test surface has to support this too, including keys pushed from another thread.

At present `Screen::keyboardLoop` and `readLine` call `surface_.readKey()` while holding the screen's lock. For curses that is a `wgetch` under `halfdelay(2)`, which can block for up to two tenths of a second. The lock is there so that only one thread touches the terminal, but it also keeps the refresh thread from drawing for that whole time. My fix is to split the blocking part from the read. The surface interface gets a separate wait that touches no drawing state and runs without the lock. After it, a short read runs under the lock. In curses the read becomes non-blocking through `nodelay`, and the wait polls stdin. A resize interrupts the poll, and curses then reports it as a key. A key that curses has already buffered is only picked up at the next read, at most one wait later.

`GridSurface` has to implement the new wait, and keys can now arrive from other threads. So I give it a mutex and a condition variable. `pushKeys` notifies waiters, and `pushText` goes through `pushKeys`. A test should check that a key pushed from another thread ends the wait early. It should also check that drawing can go on while one thread is waiting.